Copying or cutting from the register turns the selection into RTF right away, even when nothing is ever pasted. The RTF should be written only when a paste first asks for it. It must still match exactly what was selected at the moment of the copy, even if the register changes afterwards.

Form1 now hands the clipboard a render function instead of finished text. So the scripted test clipboard gains a pending deferred render that stays alongside `content` until something reads it. This test driver still pokes `m_seams->clipboard.content` directly, both in `putOnClipboard` and when it clears the clipboard after the Ctrl+V paste of the register's tail. Writing the field leaves any pending deferred render in place, so a later `text()` would probably return the deferred RTF instead of what the driver put. I go through `setText()` instead, which the fake documents as the way to drop a deferred entry. Setting an empty string keeps the clearing.

The effects test likewise reads through `text()` rather than `content`. The tests should pin two things down for plain, multi-paragraph, hand-formatted and file-opened registers. First, the copied RTF equals a full conversion done at copy time. Second, a paste after editing the register still gives the original selection.